Pattern searches with a piece after a star are slow or blow up in memory over dictionaries that hold long words. Patterns such as "*{abcdefgh}*a" or "*{aabbccdd}*" are affected. In these patterns the automaton starts a new place at every letter, so its state count multiplies as the walk goes deeper. Most of those places can never finish inside the words that actually remain below a node. Such patterns should walk the letter tree at a reasonable cost. They must return exactly the same words, in the same order, as a plain match against every word, including on damaged files. Cheap patterns should not get slower.

Today, in CEnumResultsDictionaryVocorFile::Enter, the walk steps the automaton on each letter and then checks dead_ for the (child, state) pair. With a piece after a star, every letter adds a place that still needs a full multiset read. Places pile up into new states even when no word below the child is long enough to finish them. The dead-pair memo then sees too many distinct states to share much. The automaton already knows, per item, the fewest characters still needed; Intern computes that when it works out min_left. So if I knew the longest word below a node, I could drop items that cannot fit.

I'll give the automaton a Restrict(state, max_left) call and have VocorFileContents report LongestBelow(offset). That value is memoised per 4-byte-aligned offset in a zeroed byte array, storing the answer plus one, with 255 meaning that value or more. The recursion skips entries with letter 0 and children whose NodeAllCount is zero. It needs care. A node that is misaligned, fails CheckNode, or lies deeper than kMaxWordLength answers kMaxWordLength, so pruning never hides a word or a damaged node. Checked nodes whose counts add up should not cycle, and the depth bound ends every path anyway. Restricting only on states that aren't kDead or accept-everything, and only once state_count() passes a threshold, keeps simple patterns from paying for the lengths array.

Restricted states must be interned without re-closing under empty stars. Otherwise the dropped places would come straight back, hence a closed flag. Restrict returns kDead when min_left already exceeds the bound, and results are cached in restricted_, which the copy assignment must swap too. The test should compare walks over random long words against Matches for star-piece patterns, including a length range and a trailing class.